The count of pictures that actually have pixels is worked out in three separate places: when a stacked arrangement is laid out, when a side-by-side arrangement is laid out, and when the join job decides how many pictures fit into one output part. Empty pictures take no gap, so this count decides the spacing. If one copy drifts from the others, a part's planned width and its laid-out width stop matching, and a row can end up wider than a single BMP allows. There should be one shared definition that all three places follow.

Today `LayStacked` and `LaySideBySide` each start with the same small loop. It adds one for every `PlacedPicture` with `w > 0 && h > 0` and passes the total to `Spacing`, which gives `gap * max(0, pictures - 1) + 2 * margin`. The join job's `ReserveFrom` keeps a third, running copy of that count, `pictures`, mixed in with its width, height and fit checks. All three must agree. Otherwise the check against `kWidthLimit` when a part is planned measures different spacing from what the layout later draws, and a side-by-side part could go past the limit.

I want a single free function, `PicturesWithPixels`, declared next to `PlacedPicture` in the header. The two layout functions will call it in place of their loops. In the join job, the fit decision moves into its own `EndsPart` helper, which counts the pixel pictures already in `cells` and adds one if the new picture has pixels. That lets me drop the running `pictures` variable. I'm putting it in a free function rather than an `Arrangement` method because `JoinJob` only holds a vector of cells, and the count doesn't depend on gap or margin. With `Canvas::Holds` no longer called, it can go.

Edge cases to keep exactly as they are: zero-size pictures still add their width but no gap, and an empty list or one with no pixel pictures gives `Spacing` a zero count, which `max` clamps. In the join job, the first picture never ends a part, and a picture too large on its own still becomes its own part. Tests should check that the stacked and side-by-side output sizes are unchanged when empty pictures are mixed in. They should also check that the width at which a side-by-side part breaks matches the width of the laid-out bitmap.